Two Windows code paths start child processes by hand: ordinary piped children and FastCGI-style listening children. Each one builds its own startup info, inherited-handle list, environment block and process-creation call. The copies have already drifted apart in how they free the attribute list and in how they treat an empty set of extra environment entries. Any fix to the rule that a child inherits only its named handles now has to be made twice. I want one shared way to launch a Win32 child that both callers use, so the two kinds of child are set up the same way.

Today the piped-child opener uses a local `HandleListAttribute` class. It allocates and initialises a one-entry proc-thread attribute list, sets `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, and deletes the list in its destructor. Next to it is an `EnvironmentBlockWith` helper that turns `ChildEnvironment(extra)` into a zero-separated block with a final zero. The listening-child starter repeats all of this inline: its own attribute-list storage, its own environment loop, its own `DeleteProcThreadAttributeList`. Both then call `CreateProcessA` with inheritance on and `DETACHED_PROCESS | EXTENDED_STARTUPINFO_PRESENT`, after copying the command line into a mutable buffer.

The trouble is not one bug but the duplication itself. The two copies disagree in small ways. The piped path passes no environment at all when `options.environment` is empty. The listening path always builds a block from `ChildEnvironment`. Their failure checks also differ: the piped path gates on a non-null `lpAttributeList`, while the listening path nests its call inside the init and update checks. That drift is how a subtle inheritance mistake ends up fixed in one place and not the other.

I want a single function in its own Win32 header. It takes the command line, the extra environment entries, the three standard handles, a pointer-and-count of handles to inherit, and an out `PROCESS_INFORMATION`, and it returns whether the child started. I prefer that to promoting `HandleListAttribute` and `EnvironmentBlockWith` into a shared header. Doing that would still leave two hand-built `STARTUPINFOEXA` blocks and two `CreateProcessA` calls with flags that must agree. With one function, the creation flags, the attribute-list lifetime and the buffer copies live in one place. The callers keep only what truly differs. The piped child passes its pipe ends and optionally `outputWrite` as stderr. The listening child passes `listening` as stdin and `INVALID_HANDLE_VALUE` for both output handles, which is how the child knows it runs FastCGI.

Edge cases need care. If the attribute list cannot be sized, initialised or updated, the function must report failure rather than launch a child that would inherit every inheritable handle in the process. The list must be deleted on every path once it has been initialised. The standard handles have to be passed through exactly as given: null for an uncaptured stderr, `INVALID_HANDLE_VALUE` for the listening child. The callers currently differ on empty extras, so I have to choose one rule for the helper. Then I need to check that neither kind of child ends up with a different environment from today, probably by looking at what `ChildEnvironment` returns for an empty list.

Alongside this, both files drop their `child_environment.h` include and pick up the new header. The inline attribute code, the `HandleListAttribute` class and `EnvironmentBlockWith` all go away. The new source file probably needs adding to the Windows build. The callers' handle cleanup afterwards stays the same: `CloseIfOpen` on the child's pipe ends, and `CloseHandle(listening)`.

Tests should pin down a few things. A piped child sees its extra environment entries. Its stderr reaches the output pipe only when `captureStandardError` is set. A handle made inheritable elsewhere in the parent is not visible in either kind of child. A listening child still starts with no output handles. Finally, a failed launch, such as a missing executable, returns null from both entry points without leaking handles.